Adding, removing and reordering sidebar favourites is still marked as not built. The menus show these items disabled, and the commands only report that they are unavailable. Users need working favourites: they should be able to pin places, unpin them and rearrange them, and those changes should persist.

Today AddFavourite, RemoveFavourite and MoveFavourite each carry kNotBuiltYet. is_built() reports false for kinds like these, so menus grey the items out. The root's run overloads for the three commands sit in the unbuilt group, and each one just says the feature is not built yet. With real handlers coming, the flag has to go from all three structs. These appear to be the last kinds that carry it, so is_built and its declaration can probably go too, instead of leaving a predicate that is always true. I still need to check that nothing else sets kNotBuiltYet and to remove every caller, most likely the menu builders, along with the is_built definition. The unbuilt run overloads should also disappear.

The new handlers belong with the favourites code. They mutate the favourites list in the shared sidebar state, save it to the configuration folder when one exists, and republish places under a new generation. Edge cases to cover: adding a path that is already a favourite, removing one that is not, and MoveFavourite indices that are equal or out of range. Tests should pin down the resulting order, that the generation bumps, and that the menu items are now enabled.